Some of this file's formatting does not match what the project's formatter produces, so running the formatter over the tree leaves it changed. Bring the file in line with the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

This is a formatting-only pass, and the same reflow is probably being done in sibling files. Two spots in this file differ from what the formatter wants. In the popup menu's message switch, the WM_LBUTTONUP/WM_RBUTTONUP case spreads the Choose(ItemAt(...)) call and its return over separate lines. That line fits the column limit, and the neighbouring WM_CANCELMODE case already keeps its statement and return on the case line, so the formatter joins it into one line. TPopupMenu::GetMenuWindow is a one-line body that the formatter splits into a braced block, probably because the single line is too long. The logic stays the same: it checks FWindow, then HandleAllocated, then returns GetHandle or nullptr.

I won't hand-tune any other lines. The formatter's output is the reference, and I only want to touch what differs from it. No new test is needed. The existing tests for the popup menu's click handling and for GetMenuWindow should pass unchanged, and a clean formatter check is the real confirmation.